Restoring some deleted entries can leave the other deleted records, the ones that were not restored, without their description. Those records should keep their text when they are shifted down in the deleted list, so that a later restore brings them back intact.

RestoreDeletedEntries collects the chosen records into a restored vector. It then compacts m_aDeleted by move-assigning each record that was not taken into slot nKept. While nothing before a record has been taken, nKept equals i, so the loop does m_aDeleted[i] = std::move(m_aDeleted[i]). A record move-assigned to itself can have its string members emptied, which is how it loses its text. Any record in front of the first restored one loses its description this way.

The smallest fix is to skip the assignment when nKept equals i, and to increment nKept only for kept records. I prefer that to swapping in std::remove_if over an index mask, because the loop already tracks bTaken by position. The resize to nKept and the call to InsertEntries stay as they are. A test should delete a few entries, restore one that is not first, and check that the earlier deleted records still carry their m_strDesc. A second case should restore only the last record.